When a server's folder listing never ends, the client keeps reading and storing it without limit, so one misbehaving or hostile server can grow the program's memory without bound and the window never gets a usable list. Reading a listing should stop at a sensible cap on both the number of entries and the bytes, keeping only whole entries. The window should show what was read, say once that the listing was cut, and stay usable for further commands.

Today FtpClient::list issues MLSD and, when the server answers with a 50x refusal, falls back to LIST. Either way the write callback appends every byte to d->body with no limit, so a listing that never ends just grows the buffer. My fix is to cap the listing itself: entries at kMaxListingEntries (100000) and bytes at kMaxListingBytes (64 MiB), stopping at whichever is reached first. When a listing is being read, the callback counts newline-terminated lines and refuses the chunk once a cap would be passed. It then trims body back to the last newline so that no half entry gets parsed, and returns short to make curl end the transfer.

Returning short makes perform fail. So the read step has to notice that listingCut is set, clear the failure and the error text, and treat the listing as read. I would rather do that than add a separate timeout or size option, because a cut listing still gives the user something useful. FtpListing gets a cut flag, and the window layer probably needs to log "The listing was cut: the folder holds more entries than can be shown, only the first 100000 are listed" exactly once.

The edge cases are long names, where the byte cap hits before the entry cap, and both the MLSD and LIST paths. The tests should pin down that every entry arrives whole and that the first name is correct. They should also check that the connection still works afterwards: a change to /www and a normal listing that is not marked cut. The GUI test should check that the list holds exactly kMaxListingEntries items, that the message appears once, and that Frame2 stays enabled.